After the first all-stock edit appends the blank marker row to the master grid, that row stays visible whatever filter or search is applied, so it shows up among unrelated results. It has no code, so it should appear only when all rows are shown.

In FilterMasterGridRows, any record that is not a CStockRecord or has no stock is skipped with a bare continue. The edit marker row has no stock, so the filter never sets its visibility. It keeps whatever state it had, usually visible. The marker has no code and no filter values, so it cannot meet any filter. I keep skipping non-CStockRecord rows. For a stockless row I set visibility from the mode, true only when mode != 0, and then continue so it never adds to the counts. Treating it as a normal row would touch FilterValues it does not have.

The search path (command 670 with the text in bar control 597) must also hide the marker. I still need to check whether search goes through this function or needs the same handling. The test should pin down the whole cycle. FilterMasterGrid(0) hides the marker and FilterMasterGrid(1) brings it back. A search for "0066" under user index 7 leaves only 000660 visible with the marker hidden. The state is then reset before the later ShowMasterList check.